The invoice Open and Save dialogs always start in the same place, not where the user last worked. Someone who keeps invoice files in a subfolder has to browse back to it every time they open or save a .fak file. The dialogs should start in the working directory the first time. After that they should start in the folder of the invoice file the user last picked in either dialog, whether to open it or to save it. If that folder no longer exists, they should fall back to the working directory. Cancelling a dialog must not change where the next one starts.

Today every invoice file dialog is built by dialogFaktury. It fills in the mode, the .fak filter, the default suffix and overwrite confirmation for Save. It never sets a directory, so each call site passes the request straight to dialogs::file and the dialog opens with no memory of earlier choices. There are four call sites: the open handler MenuItem2Click, the two save-as paths sbUlozFakClick and MenuItem4Click, and the save-to-file branch of ulozDoRegistraAleboSuboru. All of them should share one memory, so that opening a file from a folder makes the next save start there too.

I'll keep the memory on the window as a new member, poslednaFaktura, empty at first, next to the existing poslednyPdf. The start folder comes from the new helper dialogs::startFolder. It returns the absolute path of the last chosen file's folder when that name is non-empty and the folder still exists; otherwise it returns QDir::currentPath(). The PDF save dialog uses the same helper, so the two behave alike. I could have each call site read and write the member around dialogs::file, but that repeats the same three steps four times and makes it easy to forget one. Instead I'll turn the builder into vyberFaktury(TfUdaje&, Mode). It builds the request, sets the directory, runs the dialog, records the choice only when one was made, and returns it. Each call site then shrinks to one call.

Edge cases. A cancelled dialog returns nullopt and leaves the member alone. ulozDoRegistraAleboSuboru writes under the chosen name without binding to it, but I still record the folder, because the user did choose it. If that write fails, the next dialog still starts in the folder the user navigated to, which seems right. A deleted folder falls back through startFolder. Open clears suborPriradeny before the dialog, and that does not change.

The test should open a copied fixture from a subfolder of the working directory, then trigger MenuItem4 and cancel. It should check the recorded request directories: first QDir::currentPath(), then that subfolder. This confirms that opening feeds the save dialog's start folder.